For a VBR MP3 written without a Xing/Info header, the quick probe reports the same bitrate FFmpeg's full probe does, which FFmpeg takes from the first frame. That number is wrong for the file as a whole. The quick probe should report the bitrate of all the frames together, what they actually take per second, so rows show a true figure for these files.

Today the probe-values test holds the quick probe to exactly what a full FFmpeg probe with default options reports. The only exception is MP3 sample counts, which it replaces with the decoded count from fixtures::DecodedSamples. For a headerless VBR file, FFmpeg's bitrate comes from the first frame alone, so matching it carries that guess into the rows. I am changing the decoder to walk the frames for such files, probably. The test then has to stop demanding FFmpeg's figure for those fixtures and still pin down everything else.

I pick out the headerless fixtures by their encoder options containing "-write_xing" and compute the expected average as file size × 8 × rate / samples. That counts the whole file, a small tag included, so I allow 1% tolerance rather than exact equality. Once the quick bitrate has been checked, I copy it into the full facts, so that every other field is still compared exactly. Comparing against a frame-summed reference would be tighter, but the file size is an independent check that needs no second walker. I also need QFileInfo and a header comment that states the new rule.